The tool that renders the example label image can only produce it at one fixed resolution, 300 dpi. Label printers can run at other resolutions, and the renderer is gaining support for them. I want to be able to give the tool a resolution so I can see what the real renderer draws at that setting. Running it with just an output path should still give the usual 300 dpi docs image.

Right now the example-image tool only accepts a command of exactly one argument, the output path. It calls generate_label_png with the fixed product, weight, date, producer, QR code, token and address, and then copies the resulting file to the output. The renderer is gaining a dpi input. compute_layout and place_qr now take dpi, and at any dpi other than 300 the QR gets whole-dot modules and the token line may shrink. Those code paths only run when something passes a resolution other than 300, so I want this tool to be able to reach them. I'll add an optional second argument and default it to 300, which keeps the existing docs image unchanged. I'll then pass it through as the final argument to generate_label_png, using an empty brace initialiser for the argument that comes before it. That assumes the parameter order matches what the settings screen probably uses, and I still need to check the signature.

Argument handling needs care. std::atoi returns 0 when the text isn't a number, so requiring dpi to be at least 1 catches both garbage input and negative values and prints the usage line. The usage check should reject argc below 2 and above 3. I'll leave a large dpi alone, since a very big image is the caller's choice. I'll also update the header comment to say the tool can produce other resolutions. For a check, running the tool with no DPI argument should still produce the same 300 dpi image as before.